The editor window's class has grown too big. It owns every control, and it also lays out the working tile and its previews, the tile strip with its sideways bar, and the status bar and progress bar. Small changes there are hard to make.

There is also no way to zoom the working tile. A tile larger than its frame can only be scrolled. Users want a View menu that zooms the working tile in and out, returns it to actual size, and fits it to its frame, with each item enabled only when it can act.

Existing control names must stay as they are, because the tests, accessibility tools and help text rely on them.

Today Form2's Controls struct inherits only TextPlacementPanel::Widgets. Everything else sits directly in it: the two tileFrames, the workingTileView scroll area, the workingTile, fullPreview, halfPreview and smallColour image boxes, stripFrame, strip, stripBar, stripSideways, statusPanels and progressBar. Form2 builds all of these itself. It also carries the layout logic for them in placePreviews, centreWorkingTile and layoutStripSideways, with the strip's position hard-coded as kStripTop 28 and kStripBarTop 30. WorkingTilePanel already exists, but it only receives borrowed pointers to boxes that Form2 built, and Form2 connects its sizesChanged signal back to placePreviews. Adding zoom on top of this would push even more geometry code into the window.

TextPlacementPanel already shows a pattern that works: the panel owns its widgets, exposes them as a Widgets struct, and the window copies that struct into ui_ through a base-class slice. I will give WorkingTilePanel, a new StripPanel and a new StatusBarPanel the same shape, and make Controls inherit all four Widgets structs. I considered holding each panel's widgets as a named member instead. Inheritance is better here because ui_.workingTile, ui_.strip, ui_.progressBar and the rest keep their current spelling. That leaves bindControls, the layout table and the tests essentially untouched, and objectNames stay as they are. The window keeps only what is its own: the client area, the toolbar, the logo, Create and the menus.

Construction order now matters for two reasons. Widgets stack in creation order, and the text controls overlap the tile frames, so the working tile, strip and status bar panels must be built before TextPlacementPanel. TextPlacementPanel also needs the status panels, which the status bar panel now owns. Once StatusBarPanel owns the progress bar, progressDisplay becomes a one-line forward to it. afterTilesChanged can go from the window, probably because the strip panel follows the document itself. I still need to check every caller before removing it. The strip constants and the sideways-bar logic move with the strip. applyPreviewLayout stays in Form2 because it arranges the working tile's frame against the strip, which spans two panels.

For zoom, I am adding a viewMenu (objectName mnuView) and four actions: zoomIn, zoomOut, actualSize and fitWorkingTile. Their rules go in the command table. While I am in that table, I will correct the lower-case C::chooseFont and C::baseTile to ChooseFont and BaseTile. Enabled states depend on the current zoom, so WorkingTilePanel's zoomChanged must trigger updateCommands. Otherwise Zoom In would stay enabled at the upper limit, or Actual Size would stay enabled at 100%.

The edge cases I care about are these. Zooming must keep the tile's top-left corner, where text starts, reachable in its scroll view. Zooming with no tile open must do nothing and leave the items disabled. When a strip row is wider than its viewport, the sideways bar must still appear, and the vertical range must follow it. The layout comment also needs updating to list viewMenu and helpMenu beside mnuView and mnuHelp. The comments on runningCommands_, pinnedBand_ and noticedOnDisk_ got tangled at some point and need untangling.

Tests should check the following:
- Every old objectName is still found through ui_.
- The View menu exists under mnuView.
- The zoom actions' enabled states change when zoomChanged fires.
- progressDisplay drives the progress bar owned by the status bar panel.
- The text controls still stack above the tile frames.
- A click on the working tile or a preview still runs its Tile menu command.